Test support can only spawn children in one way: standard input from /dev/null and output captured to memory files. New harness code needs to fork children with different stdio, for example a pipe feeding stdin or inherited streams. It should reuse the same fixed environment and the same directory, umask, limit and privilege-drop setup, not duplicate it.

Today the environment list (HOME from options, TZ=UTC, LC_ALL=C, a fixed PATH, then options.env) is built inline in the BackgroundProcess constructor. The helpers pointers and runChild live in an anonymous namespace, so nothing outside this file can reach them. runChild also opens /dev/null itself and always dup2s all three descriptors. That hard-wires the stdin choice and forces every stream to be replaced. I'll move pointers out of the anonymous namespace and declare it in the header. I'll add childEnvironment and replace runChild with execChild, which takes stdin as a parameter and treats a negative descriptor as "keep what the child already has". The alternative would be adding flags to runChild, but explicit descriptors are simpler and cover pipes too.

BackgroundProcess then opens /dev/null in the child and passes it in. If that open fails it returns -1, which execChild now reads as "keep stdin" rather than exiting 126 as before. That is a small behaviour change I should accept consciously or guard against. I should probably check whether runProcess shares this path. Tests should pin down the environment's order and contents, that a negative descriptor leaves the stream inherited, and that a chdir failure still exits 126.